The publish window's class and header still go by CPublishCommandsView and PublishCommandsView.h. That name is out of step with the other frame views, such as SettingsFrmVw. The tests that drive publishing through that window should build and run against the renamed publish view, CPublishFrmVw.

This test ends by opening the publish view with OnViewPublish. It then clicks the Standalone button on the object returned by PublishView(), using the CPublishCommandsView::Standalone enumerator, and includes app/ui/PublishCommandsView.h to get that type. Once the view class is renamed to CPublishFrmVw in PublishFrmVw.h, this include and the qualified enumerator stop compiling. The fix here is only to point the include at the new header and qualify Standalone through CPublishFrmVw. I am not adding a forwarding alias or a compatibility header. That would let the old name linger, and every caller can simply move to the new one.

The same edit is needed in the other tests that publish: the media, question, Ken Burns, authored course, command walk and internationalisation tests. The publish window test also uses Lan, Web and Lms, and holds the view pointer by type. The enumerator values and the button behaviour probably stay as they are, so the existing assertions, including the published index.htm check, should hold unchanged. That is what confirms the rename.